On X11, when the window manager does not report a new window's frame in advance, every window is placed by treating its client area as if its centre were the frame's centre. The window manager is then trusted to keep it there. That does not hold everywhere: through XWayland, KWin keeps the client's corner instead, so the window jumps once it is framed. When a usable frame is already known for the window or its owner (dialogs especially), the window should be placed from that frame right away, so it lands where intended.

Today `placeBeforeShowing` has three branches. If `x11window::frameForNewWindow` reports a frame, the client is put inside it. Otherwise, on X11 the client rectangle itself is placed and `kKeepCentre` is set, trusting the window manager to keep the centre. Off X11, the window is moved by the frame size that `assumedFrame` gives. `assumedFrame` returns the frame Qt already knows for the window, or else its owner's. A dialog usually has such a frame to borrow, but on X11 that knowledge goes unused, and the keep-centre assumption fails under XWayland, where KWin keeps the client's corner.

I compute `assumedFrame(window)` once at the top and reuse it. On X11 with no notice but a frame that `canBeFinal` accepts, I place the framed size and set the client geometry offset by the left and top margins. `kKeepCentre` stays false, as it is reset at the start. The keep-centre branch remains only for when nothing is known, typically a main window under KWin or fluxbox, and its comment should say so, including the XWayland caveat. The non-X11 branch reuses the same value. `canBeFinal` is a helper I still need to write. It should probably reject null margins, and margins that may only be a guess, so that a zero or provisional frame does not stop us from falling back to keep-centre.

Tests should pin three cases on X11 with no frame notice. A dialog whose owner has a known frame gets its client at place(framed size) plus the top-left margins, with keep-centre off. A window with no known frame still gets keep-centre. The reported-frame path behaves as before.